An update-server address whose path holds an '@', such as one ending in "/upd/@x/", is read wrongly today. Everything up to the last '@' is taken for a user name and password, so the address is shown masked down to "***@x/", and the host a person reads in it becomes the text after that '@'. The handshake and its error text then point at the wrong place, and a plain path gets hidden.

An '@' that can only belong to the path should stay in the path. An address with credentials must still have them hidden, including a password with an unencoded '#', '?' or '/' in it.

Today `credentialsOf` runs from `credentialsStart` to `address.lastIndexOf('@')`, whatever stands between. `writtenHost` starts the host right after that same last '@', and `maskAddresses` looks for the last '@' in the span after "://" up to the next blank. The comments explain why: a person may write "upd:12#secret@host", and a URL reader takes "upd" for the host there, so only the last '@' was trusted to end the credentials. The cost is that "http://127.0.0.1:3472/upd/@x/" gets host "x" and is shown as "http://***@x/". So an ordinary path with an '@' in it sends the handshake to a host that was never written, and its error shows a mangled address.

I want a rule that still catches passwords with a bare '#', '?' or '/' but leaves a path alone. A URL reader ends the authority at the first '/', '?' or '#' after its start, so I add `authorityEnd` for that. An '@' before that point ends the credentials, as it always did. If the authority ends at '?' or '#', a later '@' still ends them, because a server address has no query or fragment. If it ends at '/', I only accept an '@' inside the first path segment, and not as that segment's first character. That keeps "upd:2024/secret@host" masked and leaves "/upd/@x/" and "/@x/upd/" alone. A password ending in '/' or holding two of them is then read as a path. That is the trade-off, and the comment must say so plainly.

The rule only holds when the authority is marked by "<scheme>://" or a leading "//". Without that mark nothing tells a path from a password, so the last '@' still ends the credentials. `isAuthorityMarked` checks that the two characters before the start are "//" and that the start is either 2 or follows a scheme. I rename `credentialsStart` to `authorityStart`, since it now also marks where the host begins when there are no credentials. The new `credentialsEnd` holds the choice of '@'. When the address has no '@', `lastIndexOf` gives -1, the first test returns it, and the index at the authority end is never read.

`writtenHost` has to follow the same choice, or the host and the mask disagree again. It now starts after the span from `credentialsOf`, or at `authorityStart` when there is none, and returns null when that is 0. It ends at the authority end or an earlier ':', so a '?' or '#' now ends the host too. IPv6 brackets keep their own branch. `maskAddresses` calls `credentialsOf` on the address cut out from its scheme start, and copies from `mark + 3 + credentials.length`. That relies on the credentials starting right after the "://", which holds for a schemed address.

Tests need new expectations. "http://upd.example/v/a@b/" and the IPv6 "[::1]:3475/v/a@b/" now stay whole. "http://upd.example/a@b/" is still masked to "http://***@b/". "bob:Pw9@127.0.0.1:3472/upd/@x/" masks only the credentials. Rows with '@' at the start of the first segment and in a later segment are worth having, and a text row for `maskAddresses` should match them. An auth test should show that " 127.0.0.1:port/upd/@x/ " reaches the demo server and gets "Not Found", with the whole address in the error and the log.

The fuzz checks still treat any '@' after a person-read password as its end, so they need the same exception. An '@' that begins a path segment or stands in a later one is not a candidate end. Otherwise they would flag the path that is now rightly shown.